The MIDI check caps a piece at a fixed number of events the synthesizer loads in its first mix, and it counts every kept event the same. Texts, lyrics and system exclusive messages cost the loader more than notes or control changes, because their bytes are copied as they load. So a piece made of texts passes the check yet loads more slowly than one made of notes. The cap should weigh those copied events more heavily, so the worst piece the check admits stays within the measured load budget. The tests should show where the limit falls for each kind.

Right now ReadMidiPiece counts kept events in reading->events and refuses a piece once that count passes plat::MidiLoadEvents. It does this whatever the events are. Text and lyric metas and non-empty system exclusives are tagged Sent, like control changes. The loader copies their bytes into a block of their own, and the timings in the header comment show texts costing more than notes. A count-only cap therefore lets through a text-heavy piece that is heavier to load than the limit was sized for.

I will add a Copied event kind for those three. ReadTracks will total a weighted load next to the plain count: MidiLoadCopiedEventWeight for a Copied event, one for anything else. The refusal will test that load, not reading->events. I keep reading->events as the true count of events, because PlayTracks and the rate checks want real events, and there Copied is sent on just like Sent. The other route would be a separate, smaller cap for texts. But a mixed piece would then need two budgets, while a single weighted total keeps one limit that covers both kinds together.

The existing test builds control changes behind one note and checks the boundary at MidiLoadEvents. I will rework its helper to repeat any given event bytes. The note plus End of Track account for two, so controls = MidiLoadEvents − 2 fits and one more is refused. For texts, (MidiLoadEvents − 2) / weight fits and one more is refused. The integer division matters: one extra text pushes the load over only if the weight times one more exceeds the room. With a weight of two and an even MidiLoadEvents, that holds. Each case should pin the trouble string, overLimit, and also reading.events. The last one shows the count stays honest even when the refusal comes from weight.

The stress piece generator's load-text shape also has to shrink its text count to (MidiLoadEvents − 4) divided by the weight. Its comment should say each text weighs two. The header comment on the load limit needs its timings and its description of copying brought up to date.